When an acquisition ends without an image, for example when the console reports the Escape key, the host should not get back an acquisition record as if a scan had succeeded. Asking for the record afterward should leave its valid flag at zero, and the reported image width should stay at 2700. The host relies on that flag to tell whether a record can be trusted.

The Bench helper record() currently asserts that PANOGETCOMMDATA returns 1 on every call. That assertion assumes the driver always has a record to hand over, which should not hold after a failed acquisition. I want the driver to leave the host's copy zeroed there, so the helper has to stop asserting on the return value. It still starts from a value-initialised AcquisitionRecord and returns whatever the driver fills in. Callers then judge the result by its valid field. I chose the valid field over checking the return code because that flag is what the host itself reads to decide whether a record can be trusted.

Dropping the assertion means a successful path could silently return an empty record. So the TMJ test, which goes on to use host_copy, now asserts that valid is nonzero before relying on it. The Escape-key test, where acquire() returns 0 and no_image_code() is 4, checks that width() is still 2700 and that record().valid is 0. The driver side that drops the record on a failed acquisition is a separate change and still needs a look.